Saving to a name the user picks already refuses to overwrite the program's own files, such as baza.db, when the target is one of them. That covers the same name, another spelling, a symlink, a link to the folder and a hard link. But a program file that does not exist yet slips through. Opcije.ini is only created when the program first ends, so until then a user can save a report as Opcije.ini in the program's folder. The program would later treat that report as its settings or overwrite it. Such a save should be refused with the same message that names the program file.

Today, WholeFile's constructor stats the target. Only if the target exists and was named by the user does it call programFileAt with that stat result. programFileAt walks g_programFiles under the mutex, stats each one, and matches on device and inode. The check is all identity, so a target that does not exist never reaches it. A program file that does not exist has nothing to compare against anyway, so Opcije.ini before the first exit can never match. Both sides of the comparison can be missing.

I want programFileAt to take the target path and do the stat itself. If the target exists, I keep the inode match. If the target is missing, I stat the target's folder through "folder/." and compare it by device and inode with the folder of each program file whose own stat fails. The base names must also be equal. Comparing folders by identity keeps the existing strengths: "fascikla/../Opcije.ini" and "prečica/Opcije.ini" through a folder link both resolve to the real folder. Normalising path strings would miss the links. I could have touched or created the missing file up front, but that would write into the program's folder just to run a check. The name-plus-folder rule only applies when both the target and the program file are missing. If the program file exists but the target doesn't, they can't be the same file, so a new name there is fine. The target's own stat runs before the lock is taken. The call in the constructor moves out of the "exists" branch. The access check for an existing target stays where it is. Small helpers, sameFile, folderOf and nameOf, keep the expressions readable, and the temp folder computation can reuse folderOf. The returned name becomes the base name of the program path, decoded, so it reads the same as before.

Edge cases: the base name is compared as bytes, which is exact, and matches how the paths are stored. If the target's folder itself is missing, folderFound is false and nothing matches. The write then fails later as it should.

The programFiles test needs an expected-name column, because the message now names Opcije.ini for the new rows. The new rows are "fascikla/../Opcije.ini" and "prečica/Opcije.ini". The test must also check that baza.db is untouched and that no new file appears in the folder, so a refused Opcije.ini leaves nothing behind.